The simulated line can only be reached through its serial endpoint, so an RTU-over-TCP gateway in front of it has no way to get the instruments' answers. I want a gateway to hand the line an RTU request frame and get back the reply the instruments would give, or nothing when none would come. That reply should go through the same fault plan, transaction log and counters as a serial request, and keep the serial side's timing under baud emulation. Several gateways should take turns on the one line, and a gateway that is shutting down must not be held up by a fault delay.

Today everything that turns a request into a reply lives in handleFrame. It counts the frame and works out when the request finished arriving, pacing with WirePacer under baud emulation. It then looks up the instrument and skips unknown or silent slaves. Next it applies the ignore-once, drop and bad-CRC faults using the dice and roll held in ServingState, logs the transaction, waits out any configured delay, updates the counters, and writes the reply to endpoint_. All of that is tied to the serving thread: the randomness sits in ServingState, waitForStop polls wakeFd_, and the write goes straight to the endpoint. A gateway has none of those things, so it cannot reuse the path as it stands.

I'll split handleFrame. The middle part becomes answer(), which takes the request, the time it was received, a random engine and a stop descriptor. It returns the reply as an optional, empty when the slave is ignored, the reply is dropped, or the stop fires during a delay. handleFrame keeps the frame timing and the write, and calls answer() with its own dice and wakeFd_. waitForStop becomes static and takes the descriptor to poll, so the serve loop passes wakeFd_ and the gateway passes its own. The roll distribution moves from ServingState into answer() as a local. It only maps the engine's output to [0,1), so keeping one per call costs nothing, and the engine is the only state that matters.

I could give each gateway connection its own ServingState, but that drags in a framer, a pacer and an endpoint the gateway has no use for. Instead the new exchangeThroughGateway holds gatewayMutex_ for the whole exchange, which makes gateways take turns. It draws from gatewayDice_, seeded from config_.faultSeed in the constructor so gateway fault runs are reproducible. gatewayLineFree_ records when the serial side behind the gateways is free again. Under baud emulation the request counts as received one request-length after the later of now and gatewayLineFree_. If a reply comes back, the line is busy until the later of the received time and now, plus kCharTime for each reply byte, and the call sleeps until then. That way the caller only passes the reply on once it has crossed the serial side. When nothing comes back, gatewayLineFree_ is left alone.

On edge cases: the delay wait now ends when the gateway's stopFd becomes readable. A gateway being torn down then returns nothing promptly instead of waiting on wakeFd_, which belongs to the serve thread. The counters are atomics and the instrument lookup stays inside the existing locked block. Whether faults_ and log_ hold up when called from a gateway thread alongside the serve thread still needs a look. Replies are still counted as answered before they leave, so on the gateway path "answered" means handed back to the gateway, and the gateway then owns the TCP write. The header says requests arrive CRC-checked, and I still need to confirm where that check happens before answer() sees the frame.

The header needs the random include, the declarations for answer() and exchangeThroughGateway, the static waitForStop, and the three gateway members. The gateway server that calls exchangeThroughGateway is separate work.

Tests should show that a request sent through the gateway gets the same bytes the serial side would return. An unknown or silent slave should return nothing and bump the ignored count, and a drop fraction of one should return nothing and bump dropped. With a long delay planned and stopFd made readable, the call should return empty early. Under baud emulation, two back-to-back gateway exchanges should not overlap, and each should take at least the character time of its request and reply. Two lines with the same faultSeed should show the same fault pattern through their gateways.